When a save name is already taken, the preset bar shows "Name already in use" and brings the save dialog back. But the dialog returns holding the current preset's name, not what I typed, and the scope and category I picked are reset. Choosing the name of one of my own presets is simply refused, when I may want to replace it. Saving should keep what I entered when it sends me back. It should offer to replace my own preset after asking, still refuse factory names, and behave the same on the simple page's Save.

Today `finishSave` trims the name and returns on Cancel or an empty name. If `isNameTaken` is true, it calls `showMessage` and right after that `askForNameAgain`, which the constructor wires to `savePreset()`. That reopens the dialog seeded only with `getCurrentPresetName()`, so the typed name, scope index and category are lost. The dialog also comes back at the same moment the message box goes up, not after it is dismissed. A taken name is treated the same whether it belongs to a factory preset or to one of the user's presets. The simple page carries its own copy of this logic with its own `showMessage` and `askForNameAgain`.

I'm pulling the conversation after the dialog into a shared `PresetSaveFlow` that both pages own. `finishSave` handles Cancel itself, then packs a `SaveChoice` (name, clamped scope index and scope, category) and hands it to `saveFlow.finish`. I'm also deleting the empty-name check here, so the flow has to treat an empty or all-space name as nothing to save; I still need to check that it does. The flow gets "Moderate" at construction for the complexity tag. Its `reopenDialog` calls a new `savePreset (const SaveChoice&)` overload. That overload seeds the dialog's name, scope and category from the choice, and it adds a live `nameHint` while typing. The plain `savePreset()` becomes a wrapper that starts from the current preset's name. `showMessage` stays on the bar, now only for failed exports, and `askForNameAgain` goes away. The flow's message, question and reopen hooks are replaced by tests through `saveConversation()`, which is cleaner than adding more separate callbacks.

Tests should pin the following. Entering "warm pad " with scope 3 and "Keys", probably a factory name here, gives one "Name already in use" message quoting the trimmed name. The dialog reopens exactly once, after that message is dismissed, holding "warm pad", scope 3 and "Keys". The replace path should be covered with both a yes and a no answer. The fixture should clear the user preset folder afterwards.